Writing the welcome note during workspace onboarding reads the wall clock through a global static clock. So its timestamp can only be controlled by pinning process-wide state, and tests have to remember to unpin it afterwards. The onboarding view model and the vault layout helpers should take time from a clock they are given. Then the note's timestamp is deterministic and tests do not leak state into each other.

Right now `finishWith` calls `vault::writeWelcomeNote(m_files, root, workspace.name)`. Deep inside, `writeWelcomeNoteNow` formats the note with `model::Clock::nowIso()`, a static call that runs on the file worker thread. The layout tests pin the static clock in `init` and unpin it in `cleanup`, and they pin it again mid-test to simulate a later start. It is the same hidden-global problem `VaultWriter` has with `model::Clock::nowMs()`, so I am moving both to an injected `const model::Clock &`.

I could hand the clock reference down into the layout helper, but the helper runs inside `files.run` on another thread. Passing a plain `writtenAt` string is simpler: it is captured by value, and the helper becomes a pure function of its inputs. So the view model gains a `const model::Clock &` constructor parameter and a stored reference, and it evaluates `m_clock.nowIso()` on the UI thread right before queuing the write. The clock must outlive the view model. Every place that constructs `WorkspaceOnboardingViewModel` needs a look so it passes the shared clock. The one-argument `dateFromText` overload also goes, so callers now supply today's date themselves. Tests should pin an instance clock. They should check that the note text carries the pinned time and that a second call with a later time does not overwrite edits.